Pasting shapes whose clipboard positions lie near the ends of the int range goes wrong. Any program can fill the clipboard, so a shape at INT_MIN or INT_MAX must be handled. The usual paste behaviour should hold: the group's leftmost and topmost edges land at 10, and every other shape keeps its offset from them. A position that would go past the int range should stop at the limit, not wrap around.

In TFrameGraph::PopupItemPasteClick each pasted shape is moved with TShapeRect::sum(Left, 10 - mx), and the same for Top with my. Here mx and my are the smallest coordinates in the pasted group. The trouble is the second argument. When mx is INT_MIN, 10 - mx overflows int before sum ever sees it, so whatever sum does to guard the addition comes too late. A better sum will not fix this, because the offset itself cannot be held in an int. So I work out v + grid - min in qint64, which has room for the full sum, and clamp the result once to the int limits. A small lambda applies this to both axes. I also give the literal 10 a name, kGrid, since it is the grid step.

The test needs to hit both ends at once. I put one shape at (INT_MIN, 0) and one at (INT_MAX, 5), then paste them into a scheme that already holds one shape. The first should land at Left 10. The second should have Left INT_MAX, because INT_MAX + 10 - INT_MIN is clamped, and Top 15, because 5 + 10 - 0 is exact. The count should reach 3. Between pastes I detach the shapes with SetShapes(nullptr), as the nearby cases in the test do, and the test needs <climits> for the limits.